Drawing a box on the terminal backend costs far more than it should. Even when only the outline is wanted, every visible cell inside the rectangle is visited and checked one by one, and filling also re-tests each cell against the drawing area. Boxes that cover much of the screen, or that are redrawn often, slow rendering down for no benefit. Boxes should draw with work in proportion to what they actually touch: the visible fill and the outline's edge cells. The on-screen result must stay exactly the same, including clipping, corners, and boxes only one row or column thick.

Today `TerminalBackend::box` converts both corners to cells, orders them, and clips them to `area_` as `left`, `right`, `top` and `bottom`. It then loops over every cell in that clipped rectangle. For each cell it calls `fill_cell` when `fill_on` is set. When `pen_on` is set it works out an outline character from a chain of comparisons against `x0`, `x1`, `y0` and `y1`, and skips the cell if the result is zero. So an outline-only box still visits every interior cell just to find out that nothing needs drawing. Each `fill_cell` also repeats an `inside` check that the clipping has already made pointless. `fill_span` has the same waste: it calls `fill_cell` for every x.

The fix is to split the two jobs. The fill becomes one `fill_span` per visible row. The outline visits only the edge cells. Walking the top and bottom rows and the left and right columns makes the pen cost depend on the perimeter, not the area.

I'm also tightening `fill_span` itself. It clamps `from` and `to` to `area_.left` and `area_.right - 1` once, then writes each cell directly. That leaves `fill_cell` with no callers, so I drop it and its declaration in the header. `inside` probably still has other users, such as `plot`, so it stays.

To keep the characters identical, I'm moving the corner, edge and vertical choice into a small helper in an anonymous namespace, ordered by row first. When `y == y0` it returns TOP_LEFT, TOP_RIGHT or HORIZONTAL. When `y == y1` it returns the bottom equivalents. Otherwise it returns VERTICAL. I checked this against the old chain in the degenerate cases. With `x0 == x1` the old code preferred TOP_LEFT or BOTTOM_LEFT at the ends and VERTICAL between them, and so does the new order. With `y0 == y1` both give TOP_LEFT, TOP_RIGHT and HORIZONTAL.

Clipping needs care, because an edge must only be drawn if it is actually visible. A top edge is visible exactly when `y0 == top`. The same goes for `y1 == bottom`, `x0 == left` and `x1 == right`. I guard against drawing a row or column twice when `y1 == y0` or `x1 == x0`. The side columns run only from `max(top, y0 + 1)` to `min(bottom, y1 - 1)`, so the corners are not redrawn. A box wholly outside the area ends up with `left > right` or `top > bottom`, and I return early in that case. That matters now, because the edge loops would otherwise write cells outside the area. The outline still sets only `ch` and `fg`, so it keeps whatever background the fill laid down, just as before.

Tests should compare the grid cell by cell against the current behaviour. The cases are: pen only, fill only, and both; boxes clipped on each side and on a corner; boxes entirely off-screen; single-row, single-column and single-cell boxes; and corners given in reversed order. `fill_span` needs direct tests too: reversed ends, spans running past both sides of the area, and rows outside the area, which must leave the grid untouched.